Growing a vertex buffer in RenderVertexBufferReserve costs more than it should. Each growth zeroes the whole new block and then copies the old records over the front of it. Objects grow these buffers on every load, so the wasted writes add up. The grown buffer's contents must stay exactly the same: old records preserved and the new tail zeroed.

Today RenderVertexBufferReserve gets its new block from MemAlloc. I assume that allocator returns zeroed memory, since callers seem to rely on the tail being clear, but I should confirm it. After allocating, the function memcpys the previous capacity's records into the front of the block. So the front region is written twice, first as zeros and then as copies. Because every object load grows these buffers, that doubled write shows up. I want each byte written once: take uninitialized memory via MemAllocUninit, copy the kept records, then memset only the remainder from block + kept for count - kept records.

I compute kept as the old capacity when records is non-null and capacity is positive, and 0 otherwise. That keeps the null and empty cases going through the same memset path over the whole block. The earlier early-return leaves count larger than capacity, so count - kept is positive. I still need to check that MemAllocUninit exists with the same failure contract as MemAlloc. A test should grow a populated buffer and check two things: the old records are intact and every new record is zero. It should also cover growth from an empty buffer.